The tag calibration dialog's "Gravar Margens" saves whatever is typed. A margin box holding text that is not a number, or a tag height that no tag stock has, ends up in the settings file. The next tag run then prints where no test print ever did, or prints nothing. The test print already refuses such input, so saving should refuse it too. It should show the same message and put the focus on the offending box. It should write nothing and leave the dialog open. A blank margin box stays allowed and means "use the default".

Today `FrmCalibraTag::grava` loops over `caixas()` and calls `settings::grava_ini` with each box's raw text under `kChavesTag`. It then writes the rotation index taken from `chkrotacao` and writes `Text1`'s text as `alturatag`. It returns a bool, and `gravar_Click` has only two outcomes: close on true, or `report_settings_write_failure` on false. Nothing is checked before writing. By contrast, `teste` runs each pair of boxes through `margens_digitadas` and refuses a height that `print_run::altura_tag_twips` cannot read. So the test print and the save disagree about what is acceptable, and the save is the one that sticks.

The base class is gaining a three-way result, `ResultadoGravacao`, with Gravado, Recusado and FalhaEscrita. It also gains `caixas_gravaveis`, which shows the message of the first box that `primeira_margem_recusada` rejects and focuses it. `grava_margens` now returns that result as well. I'll move `grava` onto it. Recusado means a message was shown and nothing was written, so the dialog stays open and no write failure is reported. The height check in `teste` has to be shared, so I'll pull it into a small helper. It calls `mensagem(print_run::altura_tag_recusada(...))`, focuses `Text1` and returns false. `teste` and `grava` both use it.

`grava_caixas` looks like the obvious choice, but I won't use it here. It would write the margins as soon as the boxes pass, and only after that would I get to check the height. A bad height would then leave half a save behind. So `grava` first checks both the boxes and the height, and only then calls `grava_margens` directly. Each `Margem` gets an empty default, so a blank box is written as an empty value and the run falls back to its own default. Rotation and height are written afterwards as before. If the margin write fails, I still attempt the other two writes and return FalhaEscrita. `grava_margens` re-checks the texts itself, so I also pass a Recusado from it straight through.

`caixas_gravaveis` wants one message per box, in box order. `teste` currently holds three messages, one per pair. I'll make a shared list of six that repeats each message for both boxes of its pair. `teste` then reads the entry at `2 * par`, cast to `qsizetype` for the `QStringList` index. The two paths therefore show the same text for the same box.

There are edge cases to keep straight. A blank margin passes a save but still fails `teste`, because `margens_digitadas` treats blank as invalid. That difference is intended. The box check runs before the height check, so with both wrong the user sees the margin message first. The `print_run::Teste` callback signature apparently now returns a QString, probably a refusal message, so the lambda in `teste` has to return an empty one. It doesn't refuse anything. I should also check whether other dialogs' `grava` overrides and any other callers of the old bool `grava_margens` are updated alongside this.

Tests should pin the following. A non-numeric margin returns Recusado, focuses that box and leaves the ini untouched. An unreadable height also returns Recusado with nothing written, including no margins. Blank boxes produce empty values under their keys. Valid input returns Gravado and stores the rotation and `alturatag`. The dialog closes only on Gravado and reports a failure only on FalhaEscrita.